The scene player's key test, which checks that F1, F and the first P screenshot come out readable, is unreliable on shared test machines. Under Wine every prefix's My Pictures is the user's home folder, so parallel runs number their screenshots in the same place. Another run can take the number this test expects, or delete its shot, and the test then fails for reasons that have nothing to do with the product. The test should own the place its screenshot lands. The key run also needs more time to finish on a busy machine, where software rendering of full-size frames is slow.

Today the test builds screenshot paths with KeyScreenshotPath(number). It asks the shell for CSIDL_MYPICTURES and appends "\Ostrevane Screenshot NN.jpg". Before the run it scans numbers 1 to 99 and takes the first one with no file as the number the P key will write. After the run it reads that file, copies it out as scene_keys_screenshot.jpg and deletes it. The scan and the write are far apart in time, and the folder is not ours, so a concurrent run on the same machine can claim the same number first. It can also delete our file during its own cleanup, and under Wine that folder is the shared home directory. Picking more cleverly cannot close that race, because the program chooses its own file name.

I want the run to have a pictures folder of its own. The shell resolves My Pictures from the "My Pictures" value under HKCU's Explorer "User Shell Folders" and "Shell Folders" keys. I will point both at a fresh TempFolder for the life of the test. A small RAII class will do the redirect. For each key it creates or opens the key, remembers whether the value existed along with its type and data, and writes the temp path as REG_SZ. On destruction it writes the old value back with its original type, because User Shell Folders usually holds REG_EXPAND_SZ, or deletes the value if there was none. I pass the folder without its trailing backslash, since the test takes Path() minus its last character and shell folder values normally carry no closing separator. The query buffer is sized MAX_PATH*2 and read with one byte held back, so the saved data stays bounded.

With the folder ours, the first shot is always "Ostrevane Screenshot 01.jpg" in it. The number scan and the 99-shots assertion go away. So does the explicit delete, because the temp folder's cleanup removes the shot. KeyScreenshotPath turns into a plain PicturesFolder() helper. It returns the shell's answer with a closing backslash, or an empty string if SHGetSpecialFolderPathA fails, so a failure shows up as a mismatch and not as a garbage path.

The weak point is whether the shell really honours the redirect. Right after setting it, the test asserts that PicturesFolder() equals the temp path, with a message saying the pictures folder is not the run's own. If Wine or Windows caches the folder or ignores the keys, the test stops there with a clear reason and never reads a stranger's file. The child scene_host.exe runs as the same user, so it probably resolves the folder the same way. The screenshot check itself stays as it is: the picture has nonzero width, and more than a quarter of its pixels are lit.

Separately, the key run is slow under softpipe on a loaded machine, and the default wait in ProgramRun::Run is too short for it. I will pass an explicit bound of 1,500,000 ms, most of the test's own time limit. That needs ProgramRun::Run to take a wait argument. I still need to check that the overload exists or add it. The same theme runs through neighbouring tests, which move from fixed paces or thread counts to generous bounds or direct queries.

The test should pin down three things: the pictures folder really is the temp folder during the run, the P key writes screenshot 01 there, and that shot shows the scene and is not black. The registry values must come back afterwards even when an assertion fails, which the destructor covers, since ASSERT only returns early from the test body.